The main frame builds its File and Tools menus with its own private helper. That helper names each item, disables it when the frame has no handler, and traps a failing click so it is reported and logged under its `_Click` procedure. Other windows, such as the search window, build menus their own way, so a failing menu command is not reported the same way everywhere. I want every menu command in the program to be built and guarded the same way: a failure is reported and logged under the window and procedure name and never reaches the event loop. The frame's menus must look and behave exactly as they do today.

Today `frmMain_CD::addItem` adds an action to a `QMenu` and gives it the object name passed in. If it gets a member-function handler, it connects `triggered` to a lambda that runs the handler inside `vb::trap`. The trap site is `vb::TrapSite::member("frmMain_CD", name + "_Click")`. With a null handler it disables the action, because Save As, Print and Change Diagram Path belong to the active child window. `buildMenus` also creates the File and Tools menus and the two separators by hand and sets their object names. The Window and Help menus already come from shared `shell::addWindowMenu` and `shell::addHelpMenu`, which take a `trap` lambda built from the procedure name. So this frame has its menu logic split in two styles, and other windows probably carry their own copies.

The fix is to move the remaining pieces into the same shell layer. I will have `shell::addMenu`, `shell::addMenuItem` and `shell::addMenuSeparator`. Each takes a name and a caption, or a separator name, and sets the object name. `addMenuItem` takes the same `trap` factory the Window and Help helpers use, plus a plain callable instead of a pointer-to-member. A callable lets any window pass `[this] { mnuExit_Click(); }` without the helper being templated on the window class. A null callable keeps today's meaning: a disabled item that the child window owns.

I could instead copy `addItem` into each window or make it a template. Either way the naming rule and the trap wrapping would stay duplicated, which is the inconsistency I want gone. Passing the frame's `trap` lambda, now defined at the top of `buildMenus` before the first menu, keeps the class name in one place per window. The helper never needs to know which form it serves. The comment about the three disabled items moves up beside that lambda, since `addItem`'s inline note goes away.

Edge cases need care. The procedure name has to stay the item name followed by `_Click`, so the helper must add that suffix itself. Object names like `mnuSplit1`, `mnuSplit2`, `mnuFile` and `mnuTools` must survive, because lookups or tests probably find menus by object name. Disabled items must stay disabled and never be connected. The returned `QAction*` and `QMenu*` still go into the same members. The search window should move onto the same helpers so its commands are covered too. Its call sites still need a look.

The test I want covers a command that fails from inside a child window's menu. Replace the clipboard service with one that raises error 521 and choose Copy Whole List from the row menu. Exactly one prompt should appear, starting with `error in mnuCopyWholeList_Click() ` and the error number. The error log should show the qualified `frmSearch_CD.mnuCopyWholeList_Click()`. The frame's existing menu tests should keep passing unchanged, which confirms that captions, names and enabled states are preserved.